Positions, directions and shot vectors that come from multiplayer peers are taken in raw. A peer can place an aircraft or shot arbitrarily far outside the world or send angles of any size. It can also set every bit of an aircraft's flight state, including whether it is exploding, though that should follow the host's health list and respawns. Peer-supplied places and motions should land inside the world's range. Angles should come back into a single turn. Only the firing bit should be taken from a peer.

Right now the decoder reads Respawn and Position vectors with plain GetVector. The shot decoder reads its position, velocity and homing vector the same way through its own GetVec. So any 16.16 value a peer sends goes straight into the aircraft. Handle_NotifyData then overwrites a->state with the whole d[25] byte and uses kMaxNetworkFlightState (7) to decide whether the position applies. I want to fix this at decode time, where the wire format is read, so every receiver gets values already in range. I'll add GetInWorld, which clamps each component to MainGame::kWorldRange through a new PVecClamp. I'll also add GetAngles, which wraps each angle into [-180.0, 180.0] by whole turns and leaves angles already inside unchanged. Wrapping fits angles better than clamping, because 190 degrees is a real heading, just expressed differently. The homing third vector is read as angles, and velocity gets the same world-range clamp as position.

For flight state, decode keeps only kPeerFlightBits. A static_assert ties that to MyAirplane::kStateFiring. Decode also records `placed` from the raw byte against kMaxPlacedState, so the 7 cutoff moves into the message. The handler then merges the firing bit into its own state instead of replacing it. Tests should cover a few cases: values exactly at ±180 and at ±kWorldRange pass through unchanged; INT32_MIN and INT32_MAX clamp or wrap correctly; a state byte of 8 yields `placed` false; a byte with non-firing bits set leaves the receiver's own bits unchanged.